Saving a result is currently allowed while a computation is still running. Because a run lets events through between its lines, the report is unfinished at that point, so a half-done report can end up in the file. Saving should be refused with a clear bilingual German/English message until the run is idle.

Right now ResultSaver::Save only checks whether ShownReportLines(result_) is empty. If it is, Save shows kMsgNoResult. Otherwise it goes on to ask for a name and write the file. Nothing looks at ini_.RunState. A computation lets events through between its lines, so the menu entry can be clicked mid-run, and the lines shown at that moment are an incomplete report that we would still write out. The fix is a guard at the very top of Save: if ini_.RunState is not kRunStateIdle, show a new bilingual message and return before the dialog opens.

I compare against idle rather than against one specific computing state, so any non-idle state is refused. The check comes before the empty-report check, because a run in progress is the more relevant reason to give. The class comment should also say that saving is refused while a computation runs. The test should set RunState to kRunStateComputing after a completed run, click ResultSave, and expect no dialog and exactly the new message. Then it should reset the state to idle and clear the records before the existing name-refusal checks continue.